The two booking entry windows do not always end cleanly. When one of them is dismissed with Escape or closed from code, rather than from the title bar, the main window's entry commands are probably not handed back, and the advanced window leaves its cost-centre field marked as required. Every way of closing should end the same way, once per showing. Users also want a visible Close button. On small screens the window should fit the screen and scroll rather than run off it. The windows should take their application context explicitly instead of reaching for a global.

Right now `BatchEntryWindow` stores the main window state through an inline `setMainWindowState`. It does its end-of-session work in a `closeEvent` override, and `TBookingStapel` layers its own `closeEvent` on top to clear `MarkRequired` on `cbKostenstelle`. A QDialog dismissed by Escape goes through reject and `done`, and that path only hides the dialog, so `closeEvent` never runs. Closing from code through `done` skips it as well. That is why the commands can stay taken.

I'll make `done(int)` the single funnel. Escape, the title bar (QDialog's own close handling rejects a visible dialog), a new `bClose` button and code calls all end there. A flag set when the window is shown and cleared when the protocol runs keeps it to once per showing, so a second `done` or a stray close does nothing twice. Variants stop overriding `closeEvent`. They implement a virtual `FormClose` hook, which the base calls inside that protocol, so `TBookingStapel::FormClose` just clears the required mark. `setMainWindowState` moves out of line, because handing the commands over and back now involves more than storing a pointer.

The constructor takes `AppContext&` and passes it into `BatchEntry`, and `app()` exposes it. Callers such as `TBookingStapel` then use `app()` instead of `App()`, and the tests build the program through `CreateProgram`. For small screens the content goes into a scroll area. That reparenting is probably why the grid's tab-order state needs remembering in `batchInTabOrder_` and re-applying through `applyBatchTabOrder`. `fitted_` and `wantedSize_` let the window size itself to its screen at the first showing only, so it doesn't shrink again each time it opens. I still need to check that the scroll area doesn't take focus, and that the status bar stays outside it.

Tests should pin down a few things. Escape, the title bar, `bClose` and a direct `done` each give the commands back. Two close attempts in one showing run the protocol once, and a second showing runs it again. The advanced window's cost-centre mark is cleared on every one of these paths.